The comments dialog and a few helpers describe things in misleading words. The dialog calls the state it puts back on Cancel or the close box the "original", but it is only what the last Refresh filled the dialog with: the text, frame, transparency, font and the diagram's modified flag at that moment, not the object's first or saved state. Several comments also call CR LF line ends "Windows" ones or speak of "Windows-like" paths, which names a platform rather than the bytes involved. Names and comments should say what they actually hold, without changing behaviour.

In TComments, Refresh records a snapshot each time it shows a text: m_originalModified takes the diagram's FModified, m_originalLooks takes the frame, transparency flag and font fields, and FOriginalText takes the text. KeepModified and MarkChanged adjust m_originalModified later, and RestoreOriginal writes everything back when Button3Click (Cancel) runs or closeEvent fires. Nothing about this logic is wrong; the trouble is the word "original". Refresh can run again on the same object, and MarkChanged can set the remembered flag to 1 after a save, so the value is plainly not the original of anything. A reader could easily think Cancel reverts to the file's contents.

What the snapshot really is, is the state the dialog was filled from. I rename m_originalLooks to m_filledLooks, m_originalModified to m_filledModified, and RestoreOriginal to RestoreAsFilled. The header comment on that function already says it puts back what the last Refresh found, so the new name agrees with its documentation. Every use in Refresh, KeepModified, MarkChanged, RestoreAsFilled itself, Button3Click and closeEvent has to follow, together with the declarations and member comments in the header. FOriginalText keeps its name in this pass; it sits beside the renamed members and probably deserves the same treatment later, but it needs a separate look at its declaration.

I considered wording like "snapshot" or "saved", but "saved" collides with the diagram being saved to a file, which is exactly the case MarkChanged and RestoreAsFilled reason about with FModified == 0. "Filled" ties the name to Refresh and to the m_filling guard already in use, so it reads consistently.

The comment changes follow the same idea. toEditor and toMemo say stored texts keep "Windows line ends"; I say CR LF line ends, which is what the bytes are. The CR LF file writer's header becomes a plain statement that every text the program writes uses them, instead of a vague reference to how outputs are read elsewhere. The path helpers' header explains splitting at both separators by where a name may be written, in the settings or on the command line, rather than by Linux versus Windows; and the ShortenPath note says "C:\a\b" keeps its backslashes, which is what taking the mark's separator from the head actually ensures.

The edge cases are all in the restore logic, and they must come out identical. If FText is null, RestoreAsFilled returns early. If the diagram was saved with edits in it (FChanged set and FModified zero), FModified becomes 1; otherwise, unless something was edited elsewhere according to the undo stack comparison, FModified goes back to m_filledModified. FChanged ends false either way. A pure rename keeps all of that, and the compiler will catch any use I miss.

A test should pin the behaviour rather than names: open the dialog on a remark, change text, frame, transparency and font, cancel, and check every field and the modified flag return to what Refresh saw; repeat with the close box; repeat after a save in between to see the flag end up set; and check that an undo entry recorded since Refresh leaves the flag alone.